When a page asks for many large answers faster than the helper process reads them, the host keeps queueing every message for the helper without limit. Sixteen large answers queued that way once held gigabytes in the host. Outgoing data for a slow or stuck helper should be bounded, and the caller should learn that a message was refused. Short answers must still get through, so the page is not left waiting.

At present WebHelperProcess::send returns nothing. It pushes each framed message onto a deque that a writer thread drains into the helper's socket. If the helper stops reading, that deque grows with every answer, and nothing tells the sender to back off. I want to track the bytes waiting in the queue and have send return false once a cap is reached. That cap is mostBytesQueued. Messages up to shortMessageBytes get some extra room, roomForShortMessages, so small answers still pass after big ones are refused. Refusing at send time is better than dropping queued frames later, because the caller can still answer the page with a short fallback result. The queued-byte count has to go down as the writer takes frames off the queue, under the same lock as the deque.

The test launches a fake helper that only sleeps, so it never reads. It then sends 8 MiB messages until one is refused, at most 100 times. It checks that some send is refused, and that the accepted total stays within the cap plus 16 MiB of slack for what the socket's own buffer takes. Last, it checks that a short message is still accepted.